The texture and environment folder paths are declared only in the GL texture header, so any code that needs them must pull in the GL headers. These paths should be available from a general place without GL, with the same values and no change for current texture users.

Today the texture header declares TexturesFolder and EnvironmentsFolder as extern constants, and the texture source file defines them as "Textures/" and "Textures/Environments/", next to prefixedPath. Code that only wants to build a path into those folders has to include the GL texture header. That ties plain file-path logic to the rendering layer. I want the constants to live in a core header, core/folders.h, with their definitions moved out of the texture source. The texture header will include that header, so every file that gets the names through the texture header still compiles without edits. I am keeping one shared definition rather than copying the strings into each place that needs them, because copies could drift apart.

I will also put the standard includes first and the project includes after them. The definitions must exist exactly once. I need to remove them from the texture source and define them in the core module, or the link will fail with either a duplicate or a missing symbol. The values must stay exactly the same, including the trailing slash, because prefixedPath simply joins the folder and the path. A test should check that prefixedPath("x", true, TexturesFolder) gives "Textures/x". It should also check that paths starting with ':', and calls with the flag set to false, come back unchanged. Another check should confirm that the folders header can be included and used without any GL header.